Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites switch statements whose cases sit on one line, one-line if/else chains, over-long expressions and hand-aligned tables. That churn clutters unrelated changes and makes a formatting check impractical. The code should already be in the formatter's output, so a later run changes nothing. One exception is wanted: the variant command table, which is deliberately laid out by hand, should keep its layout. Behaviour must not change in any way.

Today the variant command file packs a lot onto single lines. BuildValue puts each case label, its assignment and its break on one line, for example the VT_I1 case that parses into cVal with the range -128 to 127. The VT_BOOL branch chains if, else if and else on one line each, and the last one carries a long ParseInteger call. Limit writes its NaN checks as one-line if/else pairs. Show builds its text with a conditional expression that runs past the line limit. kTypeNames is a four-column grid aligned by hand, and the grid breaks down where long entries like DISPATCH and VARIANT spill out of their columns. None of this matches what clang-format produces with the project's settings.

The cause is simply that this code was written without running the formatter. So the fix is to run it and keep its output, not to invent a new layout. I could instead loosen the style settings, for example to allow short case labels on one line. That would touch every file in the project and move the style away from what the rest of the code follows. Wrapping each offending block in clang-format off markers would also work, but it would spread exemptions that nobody maintains. Taking the formatter's output is the smallest and most honest change.

The one place I do want an exemption is VariantGroup. Its table is laid out by hand so that each command stays within a few lines, and the formatter would flatten or rewrap those nested braced initialisers into something much harder to scan. I'll put a clang-format off marker with a short comment saying why just before the function, and the matching on marker after its closing brace, still inside the namespace. kTypeNames doesn't need the same treatment: the formatter reflows it into a five-column grid with consistent columns, which reads fine.

Correctness is the main edge case, even for a formatting pass. The bool parsing keeps the same if/else-if/else chain with no braces, and it only gains line breaks, so which branch binds where does not change. The ParseInteger message and its -32768 to 32767 bounds stay as they are. In the Show expression only a line break after the equals sign is added. Every case keeps its break, and VT_I4, VT_ERROR and VT_INT still fall through to the same lVal assignment.

The same pass has to cover the files that change alongside this one. The DoubleToVar test's OracleHeld switch and its case table go to one entry per line, and the trailing comment about the sum rounding up has to stay attached to its case. The COleVariant constructor test's valueOf lambda, and the other command file's Typed chain, ReplyVariant switch and Demo output, get the same reflow. Other files in the project probably need the same check before a formatter gate can be turned on.

For testing, nothing new belongs in the suite, because no behaviour changes. The existing tests for DoubleToVar, the COleVariant constructors and the CLI commands should pass unchanged, and that includes every case in the reflowed table. The useful extra check is that a dry run of clang-format over these files reports no changes, and that it leaves the VariantGroup table exactly as it was written by hand.